The retransfer and curl-correction tabs place their controls with a fixed twips-to-dialog-unit ratio and a fixed tab origin. Now that the main form and its tab control are being laid out larger, these two tabs no longer line up with the other tabs' pages. The grid cells overlap by a pixel and hide part of a marked cell's border. The legend squares cover the "：" of their texts. The notes run past the buttons frame, and some captions are clipped. Both tabs should sit exactly on the tab page, with nothing hidden or clipped.

Today every place on the two grid tabs goes through At and Dlu. Dlu divides twips by a fixed kTwipsPerUnit of 28. At adds a kTabOrigin of 4 dialog units, which assumes the tab control's corner sits at (4, 4) and that 28 twips always make one unit. Both assumptions are weak. The main form's template now takes its tab control's place and size from form::kTabsX, form::kTabsY, form::kTabsWidth and form::kTabsHeight rather than a literal 4, 4, 312, 190. A dialog unit's real size depends on the form's face and point size, not on a constant. Integer division also rounds every box down on its own, so neighbouring cells drift against one another.

I don't want to patch kTabOrigin to the new numbers, because that only hides the same coupling again. I'd rather convert twips to pixels once and anchor them to where the form's pages actually begin. Origin measures the dialog units of kFormFace at kFormPoints, takes form::kTabsX across and form::kPageTop down, and subtracts 840 twips. The form's own places put the top of the page content 840 twips below the tab corner, under the strip, so twip 840 should land exactly on the other tabs' page top. Text, Group and the owner-drawn cells all go through one Add helper that calls PlacedInTwips with that origin. The twips header and the main form ids header have to be pulled in for this. I should probably check that PlacedInTwips rounds edges rather than sizes, so that touching boxes stay touching.

The cells were 255 by 225 twips on steps of 240 by 210, so each overlapped the next and covered part of a marked neighbour's border. I'll make the cell exactly one step wide and one step tall. The grid's right and bottom edges are computed from kCellWidth and kCellHeight, so the captions placed from them move inward a little. The caption heights go from 200 to 210 so that a line of the form's face is not clipped. The 温度 and 速度 labels get a little wider, and (遅い) a little narrower.

On the retransfer tab the notes used a fixed width of 3560 from x 5040. That runs past the buttons frame, whose right edge is 5520 + 2400. I'll name the buttons frame once as a constant and size the notes to end at its right edge. The legend texts currently start at the same x as their 360-twip squares. The blanks in the installed face are narrower than the square, so the square covers the "：". Shifting each text right by 120 twips and narrowing it by the same amount fixes this, while the square stays where it was. The curl tab's 矯正しない radio moves to 4920 and narrows to 1200 so that it stays inside its frame.

The 表示 buttons were written out twice at 6825, 4800. I'll derive them from the buttons frame in a ButtonItem member: for index 1 that is 1305 across and 240 down from the frame, the same twips as before. Index 0 gives a left slot at 120, probably for whatever other button shares that frame. ButtonItem needs a declaration in the class header. Callers elsewhere that expect a second slot still need a look.

A test should build the items and check several things. A box at twip 840 must start at the page top that Origin's measurement gives. Horizontally and vertically adjacent cells must share an edge without overlapping. Each legend text must start to the right of its square's text-free area. The notes' right edge must equal the buttons frame's right edge. Both show buttons must fall inside the buttons frame on both tabs.